When a project file holds a damaged number, the reader reports only that the file had an unreadable value. It does not say where. Integer settings such as paper size, the surcharge label switches and the draw orders accept out-of-range text like "99999999999" without any complaint, because the value silently saturates. The error should name the first damaged line by number and by its heading. An integer beyond its field's range should count as damage, with the field taking a new project's value. Users can then find and repair broken files.

Today the full reader treats a number as damaged only when it does not scan or lies beyond the range of a double. In that case it shows one error for the file: the path, then "に数値として読めない値がありました。その値は読み込みませんでした。" The field takes a new project's value. Integers go through ParseInt, which saturates. "2147483648" reads as INT_MAX and "-99999999999" as INT_MIN, so an overlong paper size or draw order is stored as a huge integer and nobody is told. I want integer fields judged against their own range. A range-checked parse that gives nothing on overflow lets the reader treat it like a failed scan. ParseInt itself should keep saturating for its other callers. The parse tests should pin both behaviours on the same cases.

The message also needs a place. I will keep the line number and the "$" heading line that comes before the first damaged value, and put "の12行目「…」" between the path and the old wording. Only the first damage is reported, so later damage must not overwrite the remembered line. The heading for the method line is the "検討方法 …" comment. The partial readers share this path, and their count has to run through the conditions they skip and the "$"-ended rows. Otherwise the terrain reader would report a line number relative to where it started, not line 181 of the file. That partial-reader expectation is worth a look alongside this test.

The new-project value for the surcharge labels is subtle. The test writes "x" into the left label line and expects SurchargeLabelLeft[0] to be -1, "off, as a new project has it". Until now the labels were forced to -1 only by the drawing-menu update, in SetSurchargeItems, when an end had no load. The reset itself could leave them at whatever ResetDrawSettings gives. I will pull the "which ends carry a label" rule out of the menu code so that the reset can apply it as well. A fresh project has no loads, so every label ends up off. The menu still uses the same rule for its "B" uniform-load label.

The edge cases follow from the existing rule that an overflow still lets the rest of its line be read. The draw-order line "1,-99999999999,-1,1" must give 1, the new project's value, -1, and 1. The expected array is {1,-1,-1,1}. A paper size of "99999999999" must fall back to 3. A label line starting with "x" fails to scan, so the value for that label is not read.

In the rich-file test I add these three damaged lines next to the existing ones. One is keyed by its "用紙" heading and the other two by their values. I assert PaperSize, SurchargeLabelLeft[0] and DrawOrder, both with a fresh model and with the rich model open before the read. The expected message must name line 12 with the method heading, because that is still the first damage in the file.